When a data set is opened lazily and rows are still unread, posting an insert or deleting a record can leave the data set inconsistent. A row can show up twice or be missed, and the record count drifts. Writes made while the read is only partly done must leave exactly the rows that are in the table, each one listed once.

DataSet reads rows on demand, so after opening only part of the table is in m_rows and a query cursor is still open on it. post() goes straight to building the INSERT or UPDATE statement, with RETURNING on QSQLITE and QPSQL. remove() builds a WHERE clause from the key of the current row and deletes it. Neither method pays any attention to the open cursor. If the cursor is still open on the table, it can meet the written row again when later fetches continue. A newly inserted row can then appear both as the locally added record and as a fetched one. A deleted row could probably also show up or be skipped, depending on the driver.

The simplest fix that holds across drivers is to call fetchAll() before writing in both methods. That drains the cursor so no later read can see our own changes. Trying to remove duplicates after fetching would be fragile without knowing each driver's cursor rules. In post(), the no-op and Inactive checks run first, so nothing is read for nothing. In remove(), I cancel a pending edit first and then fetch. The test should seed enough rows to stay partially fetched, with keys kept clear of the ones the database hands out. It should then insert and post, move on, and remove. Finally it checks that recordCount, the count of distinct ids and the table count in the database all agree.